The main window class has become the catch-all of the program. It is the conversion engine, the batch's front end and the dispatcher of every message all at once, and the list-backed queue is declared in its header. As a result, the batch and the queue cannot be built or tested without dragging in the whole window, and it is hard to tell which source file owns what.

I want the window to hold these pieces as separate parts that can be used and tested alone, with each source file owning one concern. Dragging rows in the document list should also show a proper drag pointer over places that accept the drop.

Today TForm2 derives from both TConversionEngine and IBatchFrontEnd. It overrides RowCount, RowPath, OutputFolderText, SameFolderOption, MessageBox, SetBusyCursor and OpenFolder itself, reading them from ListView1, Edit1 and CheckBox1. Its destructor is an override of the engine's. TListViewQueue is declared inside the window's header. Its implementation sits in a file that also carries the speed-button and drag-drop handlers, so the queue file pulls in the application and the window even though it only talks to a list control. Anything that wants a front end or an engine has to take the whole form.

I prefer composition over keeping the inheritance and just splitting files. TForm2 keeps an FEngine, an FQueue and an FBatchFrontEnd as members and hands them out through Engine(), Queue() and BatchFrontEnd(). The front end becomes its own final class over IBatchFrontEnd. It holds the owner window, a pointer to the queue as an IQueueList, and the edit and check box handles, all given to it by an Attach call once the controls exist. That lets a test give it a fake queue and plain windows. The queue moves to its own header, and its source then needs only the list control and the platform exception header. The handlers that used to live beside the queue (SpeedButton2Click through ListView1DragDrop) still need a home among the window's files, probably the buttons and drag files.

Member order matters now. FormCreate uses the engine while the window is being built, so FEngine has to be declared before FHandle and the rest. That way it is constructed first and destroyed last. The front end is declared after FQueue, which is fine because it only stores a pointer, but it must not be asked anything before Attach runs; its pointers start out null. The destructor loses override since there is no base left. The new front-end header includes windows.h and undefines MessageBox so the method name is not rewritten by the macro.

I am also giving the row drag its own pointer. DragCursor() builds it lazily from a small text drawing of an arrow with a dotted box, with the hot spot at the tip. The masks are sized from SM_CXCURSOR and SM_CYCURSOR, and both the rows and the columns are clipped to that size, so a smaller system cursor just crops the art. A TCursorOwner member keeps the handle and frees it with the window. HandleListMessage moves under the drag section because it only serves the drag, and Edit1Enter and Edit1Exit are attributed to the output-folder file. The header's opening comment then lists which file carries which concern.

Beyond this header, every caller that treated the form as an engine or a front end must change to go through Engine() or BatchFrontEnd(). That includes the application's CreateForm path and whatever starts the "Convert" batch. The Build path needs to call Attach with the queue and the two control handles after they are created. I will grep for implicit conversions of TForm2 to either base.

Tests should pin the following down. After Attach, the front end's RowCount and RowPath follow the queue. OutputFolderText returns the edit's text and SameFolderOption tracks the check box. The engine is usable during window creation. DragCursor() returns a non-null handle and returns the same handle on a second call. The queue's Count, Insert, Delete and ItemAt behave on a bare list view with no form around it.